When the platform output ring is full, iptrPutMessage queues the new message by dropping the oldest waiting one, but it returns 0. Callers read 0 as "not sent" and may retry or report a failure for a message that did go out. A put that queues the message should answer 1, and the loss should still be counted.

Today put_out returns 1 only when ring_put reports put_result::written. Both the lost case (the message went in and the oldest one was dropped) and the refused case come back as 0. The header comment describes exactly that: 0 for re-entry, 0 for a queued-but-lossy put, and 0 for an oversized message. The lost case is the wrong one here, because our message is actually in the ring. Treating it as a failure tells callers something false. I return 0 only for put_result::refused. I keep the overflow increment for lost so the drop stays visible through the counter rather than the return value. The re-entry path, where busy is already set, still returns 0 and still counts. Oversized messages still return 0 with nothing queued.

The header comment for iptrPutMessage needs rewording to match. The oldest-drop ring test currently expects 0 on the 1024th put. It should expect 1 for every put, while still checking that the counter reads 1 and the other counter reads 0. The same put_out probably serves the platform variant too, so that needs a look.